The file chooser has three rough edges. First, it shows the current folder as the game's own internal path rather than the path the player knows on their machine, which the message boxes already use when they name folders. Second, pressing Return or keypad Enter does nothing, although every other dialog treats it as pressing the default button. Third, the set-up asks for a folder before the game's window exists, and the chooser can then end up on a display nobody sees. The chooser should show host paths, take Return as OK, and refuse to open unseen.

Today the chooser's folder label and its entry in the frame's texts both come from Utf8(model.Folder()). That is only the game's path converted from Shift-JIS to UTF-8. The message boxes name folders by their path on this machine, so the chooser disagrees with them. I want one small helper, ShownFolder, that tries plat::ToHostPath and falls back to the plain UTF-8 conversion when there is no host form. I use it in both places so the measured texts and the drawn label stay the same string.

For Return, the message dialog, the message box and the text input dialog each keep their own copy of the DirectInput codes 0x1C and 0x9C and loop over PressedKeys. Adding a fourth copy to the chooser would be the pattern the code suggests, but it is better to give DialogUi a ReturnPressed query and move all four callers onto it. In the chooser, OK-or-Return calls Choose(). Cancel and CloseRequested still only set ended_, as before.

For visibility, RunChooser currently goes straight to RunModalDialog. Its comment would now say that, like a message box, the chooser brings the display up itself, since it can be asked for before the game's window exists. I check plat::IsDisplaySeen() first. When the display is not seen, I take the same path as a failed dialog: log that the chooser cannot be shown and return an empty choice, so the caller sees "nothing chosen" rather than waiting on an invisible window. I still need to confirm that IsDisplaySeen really does bring the display up, and what it returns on headless test runs.

Tests should pin down four things. The shown folder matches the host path, and falls back when no host path exists. Return and keypad Enter choose, just as the OK button does. An unseen display yields an empty result plus the diagnostic line. The other dialogs keep their Return behaviour after the refactor.